When Orvento Connection is installed in a folder it cannot write to, startup wrongly assumes another copy is already running. It tries to bring that copy forward and then quits silently. The user should instead be told plainly that the folder is not writable, shown the path and the reason, and advised to reinstall elsewhere or grant write permission.

At present `MainProgram::Start` creates an `InstanceLock` for the folder and treats any false from `TryAcquire()` as "another instance holds the lock". It then calls `LetAnotherProgramComeForward()` and writes a show-request file into that same folder. If the folder refuses writes, the lock fails for a different reason, yet we still take the handoff path, and the request file probably cannot be opened either. The boolean simply cannot tell these two failures apart.

I'll have `TryAcquire()` return a result carrying an outcome (held by another, folder refused, or success) plus the OS error text. `InstanceLock` itself has to change to produce these, and I still need to check how it tells a permission or IO failure from contention. For the refused case I show a Turkish message through `boxes.Message`, with the native absolute path and the error text, then return nullptr. The held-by-another path keeps its current behaviour. A test should cover a read-only folder giving the message and no show request, and a genuinely held lock still forwarding.